The recorder's header says how contributions are spooled and written, but not how the host's line sides and the engine's contributions relate in order. Readers cannot tell that a shared side is one row, that the engine's own rows come last, or what Ended signals.

The class comment today covers two things. It says each side of a line goes once into the line table, with an entry under each figure naming its row. It also describes recording on a thread of its own through a bounded handoff. The comment on Contribute, Side and Ended says only that they come from the thread that runs the walks and that Side turns false once recording fails. Nothing states the ordering the recorder relies on. One walk serves both the host and the engine, and the host hands over a line's sides before the engine's passes contribute that line. A side that both take becomes a single row. The engine's own rows follow all of the host's, so its entries have to wait until every host side is in. That point is marked by Ended, or otherwise probably by Finish.

I am only documenting this contract here, in the class comment and beside Ended, and leaving the declarations alone. The host query and the corporate refund pass are reworked separately, so that the remaining sides still reach the trace before the pass reports how its walk ended. The existing test fixes the rule. The line table holds hostRows plus ownRows. Each named entry points at its row, offset by hostRows when it is one of the engine's own rows.